A browser page that shows the live state and also follows one projector's traffic has to hold two open streams to the server. Browsers allow only a handful of connections per host, so this wastes them. The events stream should also carry one projector's traffic when the client asks for it.

Today parseRoute checks a projector name inline: it must be non-empty, no longer than kMaxProjectorNameLength, and made only of isNameChar characters. The events stream takes no parameters. To let GET /api/v1/events take an optional traffic=NAME query, the HTTP server has to validate that name as it reads the query in firstLook, and it must be the same rule a path name follows. So I am lifting the check into an exported isProjectorName, declared in the header with a short comment, and having parseRoute call it. This is better than copying the condition into the server, where the two copies could drift apart.

The server then refuses a bad traffic= with 400, puts a valid one in route.projector, and the dispatcher opens the events stream with a traffic tap on it. Tests should cover parseRoute as before: an empty name, a name at exactly the limit and one just over it, and a bad character. They should also call isProjectorName directly.